Atom type codes are declared again and again across the codebase. The data-reference writer keeps its own private 'alis' and 'url ' constants, the data-reference parser has another pair under different names (kAlias versus kAlis), and other writers and readers spell FOUR_CHAR_CODE literals inline. Because of this, the reader and the writer can drift apart, and a typo in a four-character string would go unnoticed. The writer that builds dref entries should get its 'alis' and 'url ' codes from the project's single shared table of atom types. The entries it produces must stay byte-for-byte identical.

Right now this writer declares two file-local constants in its anonymous namespace, kAlis and kUrl, built with FOUR_CHAR_CODE. It uses them in SelfEntry, which picks 'url ' for ISO output and 'alis' otherwise, with flags 1 and an empty payload. It uses them again in PlanDataRefs: for a resolved path it writes a 'url ' entry carrying a file URL under iso, or an 'alis' entry carrying a built alias record otherwise. The RewritesAlias branch also writes an 'alis' entry. The parser has the same two codes under its own names. There is no single source, and that is the whole problem.

The shared atom_types header is becoming the home for these codes under the atom namespace. So I drop the local constants and qualify each use as atom::kUrl and atom::kAlis. I considered keeping local aliases that point at the shared values. I decided against it, because that recreates the per-file naming drift the change is meant to remove, and the qualified name makes the origin clear at each call site. While adding the include, I'm putting the io headers in sorted order. The fall-through branch copies ref.type verbatim, so it doesn't change. The parser, the atom header decoder and the movie-atom writer are moving to the same table alongside this. I still need to check whether other files keep private copies of these codes.

Nothing should change in behavior, so a test should pin the output bytes. It should cover a self entry for both iso and non-iso output, a resolved-path 'url ' entry, and an 'alis' entry in both the resolved and the rewrite branches. The type field must still read 'url ' (with its trailing space) and 'alis'. A round trip through ParseDataRefs should still classify each entry as Url, Alias or Self.